The similarity screen assumes that once a BLAS library is found, every matrix product it asks for succeeds. When a product call fails, the screen still trusts the contents of its products buffer, which the failed call may not have filled. Pairs can then be kept or dropped on wrong numbers. When BLAS cannot deliver a block, the screen should fall back to comparing that block's pairs exactly, so results always match the no-BLAS path. Detecting BLAS should stay a separate, one-time check.

Right now `SimilarityScreen` keeps a raw `SgemmFn sgemm_` obtained from `blas_sgemm()` once in the constructor. A null pointer means no screen. A non-null pointer is called unconditionally in `compute_block`, and the per-row branch decides between screened and exact comparison by testing `sgemm_` again. So the only failure the code handles is "library absent at construction". If the call into the library fails for a block, nothing records it. The row loop still treats `products_` as valid, and that buffer was only resized, not filled.

I want two separate questions: whether BLAS is present at all, and whether this particular product succeeded. The constructor only needs the first, so `blas_` becomes a `bool` from `blas_available()`. That still gates building the normalised `unit` rows, and the early return stays when it is false. In `compute_block` I call `blas_sgemm` with the same arguments and use its boolean result as a local `screened` flag. The row loop then branches on `!screened || kind[i] == Kind::Exact` rather than on the member.

Keeping the function pointer and adding a separate success check would leave two sources of truth. Routing the call through a wrapper that reports success keeps the fallback decision in one spot. The header field and its comment have to change with it. Whatever defines `blas_sgemm` and `blas_available` must also provide the new signatures, and I still need to check that elsewhere.

The edge case to watch is a failure on one block while others succeed. Each block decides on its own, so a partial failure only costs speed for that block. A test should force the product call to fail and confirm the hits equal those from the exact path. It should also cover a run without BLAS and the Exact-kind rows.